The transfer bookkeeping that the host-side input path touches sits inside the device object today. As a result, the tests for event delivery have to build a full device just to check that events are walked, filtered by port and passed to the engine. Detection waiting is also a separate yes/no flag that can disagree with a running transfer.

The host event path should work against the transfer state alone, with detection expressed as one of the activities that can own that state. The delivery tests should then exercise that path without any device at all.

Right now DeliverEvents takes a DRUVDevice and reaches into device.transfer, and these tests mark a pending detection by storing true into device.transfer.detect_wait. Once the transfer state moves out of the device, the device is only dead weight in this file. The detect_wait flag is also going away. Detection now claims the state as an activity, and DetectionCycle keeps its own waiting_ and ends the Detecting activity on answer, time-out or Abandon. So the test has to set up "a detection is waiting" through state.activity instead.

So in both tests I build a bare TransferState, pass it to DeliverEvents, and for the port test store Activity::Detecting into state.activity before delivering. I then read state.reply_seen rather than device.transfer.reply_seen. The include switches from the device header to the transfer state header. I could keep a device around and pass device.transfer, but that keeps the coupling I'm removing, and the signature no longer wants a device anyway.

The assertions themselves stay put. There should be one first call and three next calls over three events, and every call should use the 0x3F0FFF type mask. A null list should give E_POINTER. A SysX should only set reply_seen when the event port matches a nonzero input port: 7 on 9, 0 on 0 and 9 on 0 all stay unseen, and 9 on 9 reaches the engine. The port-0 cases matter because port 0 must not count as a match. I should probably check that reply_seen is only raised while the activity is Detecting, since that is now the only signal that a detection waits. Other callers of DeliverEvents and OnSysX need updating to pass the state, and that still needs a look across the plugin.